In the text view, Page Up and Page Down should move the caret by roughly a page, with Shift extending the selection the same way. The caret should stay scrolled into sight after any keyboard move. Today the only vertical caret movement is one row at a time, so paging through long text is slow.

Today verticalMove takes the caret rect at the index and aims one point beyond it, above minY or below maxY. It uses the caret's x and hit-tests there. If the target falls above the top or past the bounding rect's height, it returns the start or the end. That is enough for the arrow keys, but nothing can step a page at a time. I don't want a second function that repeats the clamping and hit-testing, so I'll give verticalMove a distance parameter and default it to 1 in the header. Existing arrow-key callers then keep their behaviour without edits.

I'll clamp the distance to at least 1 with std::max. Then a zero or negative distance, for example from a view with no visible height, still moves at least a row. It won't hit-test the caret's own line. The page key handlers still need to pass the visible height and scroll the caret into view. A test should pin down that Page Down lands past a few lines, that Shift+Page Up extends the selection, and that the caret stays visible after each key.